The content generator fills data/ with everything the game reads, but it produces no application icon, so the desktop has nothing to show for the game. The generator should paint one: a round badge, written as PNGs with alpha at 48×48 and 256×256, laid out the way desktop icon themes expect (hicolor/SIZE/apps/skimlark.png). The icons must not go inside data/. The build wants them in a sibling directory beside it. Icon output must be byte-for-byte reproducible across runs, just like the rest of the generated content.

The world test suite runs one shared generation in SetUpTestSuite. It calls content::GenerateContent with the test directory and empty options, then loads level.ms3d, trees.ms3d and the bounds model from the result. The determinism test runs the generator a second time into another directory. It lists each directory with a flat fs::directory_iterator, keyed by filename, and compares bytes file by file. Nothing here checks for an icon, and the flat walk could never see one nested under hicolor/… anyway.

What is needed is for the generator to write the icon into a separate directory that the caller chooses. A hardcoded path relative to data/ would be the wrong design, because the build, not the tool, decides where installable assets land. So I expect ContentOptions to carry an iconDirectory field, and the tests need to set it. I'll add a small IconDirectory helper that puts the icons next to data/ under a "_icons" suffix, mirroring how the build writes them. A WithIcons helper builds the options, and both generation calls use it. Teardown then has to remove the icon directory as well as the data directory, and so does the "again" run.

The icon tree is nested, so I need a recursive listing. FilesUnder walks fs::recursive_directory_iterator, keeps only regular files, and keys each one by its path relative to the root. Relative keys let the two runs be compared even though their roots differ. The same helper serves the data directory, which also means the determinism check now covers any subdirectories under data/ that it used to skip.

The new test asserts that the icon directory holds exactly two files, at hicolor/48x48/apps/skimlark.png and hicolor/256x256/apps/skimlark.png. For each one it checks that the file reads back with ReadContentFile, is longer than 8 bytes, and begins with the \x89PNG signature. It then walks everything under data/ and fails if any file there is named skimlark.png. That pins down the "outside data" promise, not just the presence of the icons. Checking pixels belongs in the image tests: the painter's round alpha mask and the RGBA encoder are better exercised directly, with a decode through libpng, than through a full world generation.

For determinism I loop over two directory pairs, data and icons, both built with std::pair. For each pair I require equal file counts and matching relative names, then equal bytes. Because the map is const, I switch from second[name] to second.at(name). This needs <utility>, plus <cstring> for memcmp, which is probably already pulled in but is worth a check.

Other things move alongside this. content_file.h and d3dx_math.h have moved from model/ and render/ into a d3dx/ directory, so this file's includes must follow them. The other headers that pull in d3dx_math.h change the same way. The generator itself needs to produce the icon PNGs with an alpha channel and to honour iconDirectory. Callers that pass empty options probably still get no icon, and they should keep working.